At startup the application never really searches for the instrument. It just assumes that the port already selected is the instrument's port. The scan should go through the ports the way the connection menu does, with the search dialog and progress visible and without polling ticks firing during it. Only a port that actually answers should be used.

Right now StartupSequence::run calls findInstrument. That function takes whatever m_context.state.portNumber already holds, opens it with ensurePortOpen and runs readParameters on it. Nothing is scanned. If no port was set beforehand, or the stored port answers nothing, startup can't find an instrument anywhere else. The connection menu already has the real search through ports in the range firstPortNumber..lastPortNumber: it sets portNumber only when a port answers and stops at the time limit. So I'll remove findInstrument and have startup call scanForInstrument directly, rather than writing a second scan loop.

Because of that, StartupHost has to become a ConnectionMenuHost so it gets the scan callbacks. I also have to switch Timer1 off before the scan, since no tick may run in the middle of it; step 8 starts the cycle again. Around the scan I'll call showSearchLook(true, nullopt) and afterwards hideDialog. When nothing answers, portNumber is probably still 0, and the existing branch for that case handles it.

The test fixture now pretends the scan finds port 1. It should check this order: search look, rows cleared, the read, row 1, select 0, dialog hidden. Then it should check that portNumber is still 1.